Importing a word list into the word file currently leaves no trace in the learning history. Editor changes already record Created events, but imported words arrive silently. Other computers therefore cannot learn of them through the history. In addition, every imported word gets the same entry stamp, so the stamp cannot tell the words apart. Imported words should each carry a stamp of their own and appear in this computer's history as created, in the same change that appends them.

Right now the list import builds every record from one blank new word stamped with `now` and then sets the page and texts. Its append goes through `appendRecords` with only a content check, so no history is written. The editor path builds its events with a local `entryOf`. I'll move that into a shared `history::entryFor` so the import can reuse it. I'll give the import its own `history::recordImportInChange` that hooks into the same `FileChange` as the append. That way the backup copy, the appended words and the `Verlauf` folder are all written together or not at all. Each word's stamp is its identity, so I'll take stamps from a `wordkey::StampClock` tagged with this computer. They come out a millisecond apart in list order. Tests that assumed one shared `Eingegeben` have to compare against each record's own stamp, and they should check the millisecond steps.

In this import test, when the word file actually changed, the folder should now also hold `Verlauf`. Reading its events must give only `Kind::Created` entries. Their page, Latin, German and extra text must match the appended records one for one, in order. I'll decode those records from the added bytes in `kRecordSize` steps, which needs `memcpy` and the history header. The disk-full test needs a file where `Verlauf` would go, so that its failing write is still the change's own.